Each page writer (BMP, JPEG, TIFF) keeps its own copy of the output path and the pending-file state, and each declares a constructor that only stores the path. The page writers should share this file handling, so fixes and changes to it happen once.

Right now BmpPageWriter derives straight from PageWriter. It holds its own QString path and PendingFile file, and its explicit constructor only copies the path. JpegPageWriter and TiffPageWriter repeat the same two members and the same kind of constructor. I want one intermediate base, FilePageWriter, to own the path and the PendingFile. The BMP header would then include filepagewriter.h instead of pagewriter.h and pendingfile.h, and inherit the constructor with a using-declaration. That lets me delete the out-of-line BmpPageWriter constructor. I prefer this to a free helper or a mixin because all three writers already share PageWriter as their base, and the common state sits on the same path.

The members must stay reachable from the derived class. So in FilePageWriter they need protected access, or accessors, under the same names the .cpp bodies use now, which are path and file. Otherwise start, finish and abort in the BMP source would need changes. The destructor still calls abort(), so cleanup of a half-written file should not change. A test should show that each writer still writes to the given path. It should also show that an aborted page leaves no stray file behind.